When storyline colours are assigned, a line whose own palette colour is perfectly distinct can lose it. An earlier line that needs a fresh hue may be given a colour close to it, and the later line is then pushed onto a fresh hue too. Lines with distinct colours should always keep their own.

Today distinctLineColors first places the forced colours into `taken`. It then walks the remaining lines in order. Each line keeps its own colour if that colour lies at least sameColorDistance from everything taken so far; otherwise it gets freshColor(taken, nextHue). Because this is a single pass, a fresh hue picked for line 1 only avoids colours taken before it. If that hue lands near line 5's own red, line 5 then fails the distance check and loses a colour that was unique in the palette. I split the pass in two. First I keep every valid, non-forced colour that stands apart from those already taken, recording it in a `kept` vector. Only then do I hand out fresh hues to the rest, so that they steer clear of all the kept colours. Order still decides between two similar own colours: the earlier one wins.

I considered testing distinctness against the whole palette up front, but that would drop both members of a near pair, where today one of them stays. Invalid colours still get fresh hues. A test should reproduce a short cast where the second colour is near a forced blue and the last is a lone red. The second line should change, and every other line, the red included, should keep its given colour.